When a mapped file has one sorted block, the text after its marker is searched for further "varnel:" markers before the check reads it. On files of millions of lines that costs an extra full pass. The block should be read once, with the same results.

Today `findUtf8Blocks` with `leaveOnlyBlock` leaves the block's shape and bytes to the check, but it still searches everything after the first marker (`markerWordFrom`, split across two threads for long stretches). That search only decides whether the block really is the only one. I will stop after the first opened span and leave its end unsearched. The check then looks for the marker in each chunk it feeds: `checkMore` in the `Share` with a shape calls the marker search and marks the block invalid on a hit. The checker then retries with `leaveOnlyBlock` false. It probably writes nothing before that point, but that still needs a check.

For this, `markerWordIn` becomes a public `findMarkerWord`. `Share` passes it the whole text size, so a word that starts before `to` but runs past it is still found. The test must use the scanned span's true end. It should cover a second marker appearing late, including one that crosses a chunk edge.